Under ThreadSanitizer the threaded cipher tests run far slower than they should, because every table lookup and key-schedule read inside the block ciphers' round code is instrumented. These builds should run at a reasonable speed again, while real races on the data buffers still get caught.

Rc5's encrypt and decrypt run the rounds over a pair of words and read only s_, the key schedule, which is filled in before any thread uses the object. Blowfish, Cast128, Gost and Idea have the same shape. Their round functions read their own schedules and S-box tables, and under TSan every one of those reads is checked. That cost is what slows the threaded tests down. Those reads cannot race, because nothing writes the schedule after construction. The reads and writes that can race happen on the caller's data, in code outside the round functions.

So I mark the round functions with the shared KV_ROUND_CODE macro. It expands to no_sanitize_thread when __SANITIZE_THREAD__ is defined and to nothing otherwise, so normal builds are unchanged. For Rc5 only encrypt and decrypt need it, because their loops read s_ directly. Another option is to suppress these classes in a TSan suppressions file, but putting the marking on the functions keeps it next to the code it excuses. One edge case needs checking: if a schedule were ever rekeyed while in use, the marked code would hide that race. A test should still flag a deliberate race on the data buffers.